The software card can only sit in front of the simulated exchange, which moves forward only when the program asks the card for something. We want to run it behind a real-time trunk, such as a network feeding packets from outside. For that, the card's lines have to keep pace with that trunk and not with the program's requests. The exchange must also never call into a card that has been replaced or destroyed.

Right now `SoftCard::setExchange` just swaps `exchange_` under `mutex_`, and the destructor is defaulted. The exchange has no way to reach the card. The only thing that drives `catchUp` is the program calling the card. An exchange fed from a network thread needs a handle it can call so the lines catch up when its packets arrive. So `TrunkExchange` gets an `attachCard` hook that takes a callback, and null means the card lets go.

In `setExchange` I swap the pointer with `std::exchange` under the lock. Detaching the old exchange and attaching the new one happen after the lock is released. The reason is that the exchange may be inside `catchUp` on its own thread, which takes the card's lock, and detaching waits for that call to finish. The destructor detaches too, because the callback captures `this`. A test should cover two cases: destroying the card or switching exchanges while the exchange thread keeps calling back, with no deadlock and no call after teardown; and a null exchange passed to `setExchange`.